Some source files do not match the project's formatting rules. Lines run past the column limit, and short bodies are split across lines where the style wants them on one line. Each file should be laid out the way the project's formatter expects, so formatting checks pass and future changes carry no unrelated whitespace noise.

In this header, the factory `Materialization::other` is written on a single line that is longer than the column limit. The `std::hash` specialization for `tovu::model::Ident<Tag>` does the reverse: its `operator()` is spread over three lines even though `return id.hash();` fits on one. Both go against what the formatter would produce. Other files probably need the same treatment, such as one-line case labels, wrapped long signatures, and enum lists, so I intend to reformat the whole set together rather than fix lines by hand one at a time.

Nothing about behaviour changes. `other` still builds `Materialization(Kind::Other, std::move(text))`, and the hash still returns `id.hash()` and stays `noexcept`. I want to match the formatter's output exactly, so I won't invent a layout of my own. No new test is needed beyond confirming that the build passes and that running the formatter in check mode reports nothing for these files.